A stopped deck gets its next start ready ahead of time, so that Play sounds at once. But if the clip's file changes on disk after that start was decoded, Play still sounds the old, already-decoded audio instead of what the file now holds. Play should always sound the file as it is at that moment. A file cut to nothing should give silence, not the stale sound. A start prepared while the deck's output device was missing must also still sound on that device once it is back.

Today, when the head moves on a stopped deck, its players cue the clip: `cuedMovie()` becomes non-null and the ring fills with decoded audio. When Play is triggered, that held start is used as it is. Nothing asks whether the file behind it is still the file that was decoded. If the media is replaced or truncated in between, the user hears audio that no longer exists on disk. That is misleading in an editor where people re-export files while the project stays open.

I want Play to check the held start against the current file. If the file differs, probably judged by size and modification time, the held start is dropped and the clip is opened fresh. I don't want to throw away every held start on Play, because that gives up the instant start the preparation exists for. Watching files continuously seems heavier than one check at the moment it matters. Opening afresh also has to cope with a file that no longer decodes. A zero-length file should simply give silence, not an error that falls back to the old buffer.

The test copies a sine mp3 to a temp path and adds it as a clip. It moves the head, waits for the cue and lets the ring fill. It then resizes the file to zero, plays for 20 blocks and expects the captured output to be exactly 0.0. The device-message test also needs tightening. After devices are nulled and then restored, the stopped deck may already have prepared its clip while the device was absent. A short wait after the first Play lets that preparation really happen before the devices return. This pins down that such a start still sounds on the deck's own device on the next Play.